Closing a serial port right after writing to it can lose the tail of what was written. Whatever Qt or the driver still holds when the port closes is thrown away, and this includes the implicit close when the port object is destroyed. An ordinary close should first let written bytes go out on the line, waiting no longer than their transmission time allows. When the port has been lost, closing should still happen at once.

Today `ComPort::close()` resets `losing_`, stops `reannounce_`, closes `serial_` if it is open and clears the error. It does not check whether `bytesToWrite()` is still non-zero. The destructor is defaulted, so destroying the object closes the port just as abruptly. `loseConnection()` uses the same `close()`. I want a `drain()` that runs before an ordinary close. First it lets Qt hand its buffer to the driver by looping on `waitForBytesWritten`. Then `tcdrain` waits for the UART to send what the driver holds. Calling `waitForBytesWritten(-1)` alone could block forever on a stuck device. Calling `tcdrain` alone would miss the bytes still in Qt's buffer. So the Qt wait is bounded by line time: ten bits a byte at `baudRate_`, counted over `bytesToWrite()` plus `outBufSize_`, plus a `drainMarginMs` of 200. `std::max(baudRate_, 1)` guards against a zero rate. The loop also stops as soon as a wait fails.

Edge cases: `drain()` on a closed port returns true, since nothing is queued. If bytes remain after the bound, it returns false without calling `tcdrain`. The lost-port path must not wait on a device that is gone, so I split the old body into a private `closeNow()`, which `loseConnection()` calls. The destructor calls `close()`. The header needs `drain()`, `drainMarginMs` and `closeNow()`. Tests should check three things: a close right after a write still delivers every byte; `drain()` on a closed port returns true; and losing the port emits `portLost` without the drain wait.